The tray's "Cannot be opened" line is rebuilt every time the tray refreshes its state, and that happens with each colour the lights show. The line only depends on which accessories cannot be opened, so the repeated translating, joining and label updates are wasted work. It should be refreshed only when that set actually changes, and still look and read the same.

Right now `showState()` does everything. It builds the list of accessory names from `AccessoryTable::entries` masked by `closedKinds`, picks the per-platform advice text, sets `closedLine`'s text and toggles its visibility. `showState()` is also what runs when the lights show a colour, so this block repeats for every colour, even though `closedKinds` hasn't changed. The only place `closedKinds` changes is `lookAtUnopenable()`. That function already returns early when `closed == closedKinds`, and otherwise stores the new mask, tells `lightsWindow`, and calls `showState()`.

So I'll move the closed-line update into `lookAtUnopenable()`, after the early return and the assignment. It will use the local `closed` mask, and I'll leave a short comment saying why the line lives there. I considered caching the built string inside `showState()` and comparing it against the previous one, but the change check already exists in `lookAtUnopenable()`, so a second cache would be redundant.

The tooltip part of `showState()` still reads `closedKinds`, so it stays where it is.

One thing to watch: `closedKinds` presumably starts at zero. If so, `closedLine` never gets set until the first nonzero mask arrives, and it needs to start out hidden, which the constructor should guarantee.

A test should check two things. First, the line's text and visibility follow the mask as it changes, including going back to zero. Second, repeated colour updates don't touch the line.